The composition grid creates its own cells, titles and row labels in a separate widget. So the description form cannot keep its own laid-out cells (editDRV1 and the others) and have the grid run its calculations on them. The grid should work inside the form's panel. It should take over any cells the panel already holds by name and create only the ones that are missing.

The grid is a QWidget today. Every QLineEdit, title QLabel and row label is parented to the grid itself. Turning it into a QObject that works on a panel means anything that relied on the grid being a widget has to stop doing so. Two such places are in this file. The eventFilter fallback for non-QLineEdit objects calls QWidget::eventFilter, and it has to fall back to QObject::eventFilter instead. The areaMissing warning passes `this` as the QMessageBox parent, and a QObject can't be a dialog parent, so it should use panel_.

I'm keeping a thin wrapper around an existing widget instead of reparenting the form's cells into a grid widget. That keeps the form's layout intact. The cells get the event filter installed no matter which way they are obtained. Other callers that embed, size or show the grid as a widget probably need a look too, and so does the future-composition grid, which gets the same treatment. A test should build the grid on a panel that already has some named cells and check that those exact cells are reused. It should also check that the missing cells are created, and that the area warning still appears, parented to the panel.